When a lost tree is restored back to where it was, the next incremental run treats the restored files as changed and backs them all up again. Restored files should carry back their exact times so the next run sees them as current and supersedes nothing.

The test already runs a backup and a verify, then an incremental run, and only checks that the run succeeded and that no tree path appears in that run's output. That passes trivially because nothing on disk has changed since the backup. The case that matters is different: the tree is deleted and restored in place with --restore and --to "/", and then the incremental run should find every file unchanged. If restore does not put back the recorded modification times exactly (for example, by writing files at the current time or with reduced precision), the run sees new times and re-uploads everything. So the restore path probably needs to set each file's times from the stored metadata at full precision after writing the content. Which code writes those times still needs a look.

For the test, I delete the tree with removeRecursively, restore it in place, run --run, and then assert two things. The output must not contain "superseded". It must also contain "is current" exactly tree.size() times, so every file is checked and found current, not just missing from the output. Checking for no path mentions would no longer work, because "is current" lines probably name the files.